The tray icon goes missing when the panel is late or restarts. If no tray host is running at launch, the status item looks again for a few minutes and then stops for good. A panel that starts later, or one that is restarted, never gets the icon. The icon should show up whenever a tray host appears, however late, and a restarted panel should get it back, with no polling in the meantime. Two smaller faults in the tray menu: an "&" in a title becomes a mnemonic instead of showing as "&", and the menu shows key shortcuts that do nothing there.

Right now tryCreateTrayIcon builds the QSystemTrayIcon when m_env.trayAvailable reports a host. If there is no host, it schedules itself again through a DelayedSlot driven by the injected Scheduler. The delay starts at one second and doubles each time. Once m_nextRetryDelay passes kLastRetryDelay, which is 128, it logs that it will run without a status item and stops. That covers a login session that is slow to come up, and nothing else. A panel started later, or a panel that crashes and comes back, never gets the icon. When the old host goes away, the icon we already created is simply lost to the new host.

The underlying problem is that we poll for the host at all. Any deadline we pick is wrong for some desktop, and polling forever wastes wakeups. The system can already tell us when a tray host registers. So I want a watch object that emits hostAppeared, with a Linux implementation, and the controller should react to that signal. The Environment gets a TrayHostWatch pointer that may be null, in place of the Scheduler reference. The scheduler include, m_trayRetry, m_nextRetryDelay and the constant all go. shared() passes a new LinuxTrayHostWatch. The constructor connects the signal only when a watch is present.

trayHostAppeared has three cases. If install() has not run yet (no menu), it does nothing, because install looks for the host itself. If there is no icon yet, it calls tryCreateTrayIcon. That function still checks trayAvailable, so an announced host that Qt does not yet consider usable changes nothing, and the next announcement tries again. If the icon already exists, the new host knows nothing about it, so I hide and show it again, which registers it with whichever host is running now. A host that is only announced and never usable just leaves us without an icon, which is what the debug message now says ("waiting for one").

The menu fixes are independent. QMenu reads "&" as a mnemonic marker, so "Rate & send feedback" would lose its "&" and show the space after it underlined. I add a public static menuText that doubles the ampersands. It is public so tests can look actions up by their model title. The shortcut block goes away completely: setShortcut with a WidgetShortcut context only showed a hint for keys that no window receives. QKeySequence is no longer needed. A comment at that spot explains why the model's shortcuts are left out, so nobody adds them back.

Related work elsewhere: the settings store has to cope with a FIFO at the settings path, and main now enforces a single instance over D-Bus. Those belong with the broader Linux hardening and do not touch this controller's logic, apart from main calling trigger. The LinuxTrayHostWatch itself still needs writing and a look at how it detects host registration.

Tests: replace ManualScheduler with a FakeTrayHostWatch that has announceHost. Without a host, install builds the menu but no icon. Announcing a host while trayAvailable is false creates no icon. Announcing again after it turns true does create one. A later announcement with an icon present keeps the icon. In the menu test, look actions up via menuText. Assert that "Rate & send feedback" has text "Rate && send feedback" and iconText "Rate & send feedback", and that no action carries a shortcut.